The PDF report and the JSON data export always come out in US units (psi, gallons), even when the user has picked metric display units. Someone working in bar and hectolitres gets a report that doesn't match what they see on screen. The report and the JSON should both use the display units the user chose. Metric output should be free of psi and gallon text, and JSON field names should carry the metric unit.

Right now the report commands seem to format the PDF and build the JSON in one fixed unit system, probably US, because the existing tests find psi and gallon text. The cause is most likely that ReportCommands never receives the user's DisplayUnits. I want it to take a DisplayUnits, alongside the frame and the services, and hand it to both the PDF writer and the JSON serializer. The other option is to convert values after formatting, but that would leave the unit suffixes and the JSON key names wrong. The key names should change along with the unit, for example lab_pressure_bar in place of lab_pressure_psi, and production_capacity_hL. That way a consumer can never misread a number as being in the other unit. The existing constructor callers still need checking, and probably a default of US units so that current behaviour stays the same.

The test builds ReportCommands with Metric and LitresPerHour units. It exports a PDF and checks the extracted text for "pressure: 2.07 bar", "131 hL" and "Capacity by Vmax: 62.2 hL", and for the absence of "gallons" and "psi". It then exports JSON and checks that the bar and hL keys are doubles and that the psi key is absent, so the old psi key can't silently linger next to the new bar key.